The engine test fixture and its helpers have vague names. EngineTest, StartLog and Log don't say that the fixture sets up a Player-versus-Computer world, or that the log they start and read is the turn log. I want the support header, the fixture and the log helpers renamed so each test reads for what it checks.

Every engine test, including this randomized warfare test, includes "support/engine_support.h" and derives from EngineTest. Those that inspect logging call StartLog() and later read Log(). The fixture's real job is building a game world with a Player and a Computer kingdom plus a fake input and random source. "Log" is ambiguous next to LogTurnAction, LogText and LogLine, which write into the turn log. So I am renaming the header to game_world.h, the fixture to GameWorldTest, and the helpers to StartTurnLog and TurnLog.

I am doing a clean rename and not keeping the old names as aliases. Leftover aliases would keep the ambiguity alive. Every test file has to move together: playback, turn log, combat, trading, assassin and this one. Some longer expectation lines get rewrapped. Behaviour shouldn't change, so the existing assertions are the check, and no new test is needed.